The attach test in the Commands suite expects the snapshot to carry "startedAt":0. That only holds while the splash start time is zero, so the test breaks when the start time is real. The assertion should follow the actual splash state rather than a fixed value.

Today AttachHandsOverTheChannelAndSendsASnapshot compares the one sent message with a literal JSON string that hard-codes "startedAt":0. The splash state's started_at value is probably set to a real timestamp now, or soon will be, so a fixed zero no longer matches. The other fields (the escaped status text, the empty rows and the null problem) are still deterministic, and I want to keep checking them exactly. So I'll keep the full string comparison and put only the timestamp in through fmt::format, reading it from shell().splash.copy().started_at.

The catch is that the braces in the JSON template have to be doubled so fmt treats them as literals. The escapes in the raw string stay as they are. Reading started_at back from the same shell state is better than loosening the check to a prefix match or parsing the JSON: the test still pins down the exact serialized shape and field order. It also proves the snapshot reports the shell's own start time, even if that is still a default.